The desktop alert test that checks a refused notification still requests attention can be flaky. When the notification service is not on the bus at first, the test registers one and expects the next alert to arrive as a fresh notification. The first alert's message may still be in transit when the service appears, so it can reach the new service rather than finding none. The test should pass reliably. Single-statement guards in the touched tests should also use the shorter one-line form.

In refusedNotificationStillRequestsAttention, when serviceRegistered is false, the test calls registerService() straight after the first alert. That alert probably goes out over clientConnection without waiting for a reply. The test assumes the bus has already found no owner for DesktopAlert::notificationService, but nothing guarantees it. If registerService() wins the race, the first notification reaches the newly registered service, and the later check that the next alert comes as a fresh notification is testing something other than what it claims. Adding a sleep or a QTRY loop would only make the race less likely. The better fix uses the fact that the bus handles one connection's messages in order: a synchronous isServiceRegistered call on that same connection cannot be answered until the earlier message has been dealt with. Wrapping that call in QVERIFY(!...) also pins down that the service really is absent at that point, because the private bus has no service directories and nothing can be activated.

Separately, I am collapsing the braced QSKIP in initTestCase and the waitForReadyRead loop around QVERIFY2 onto single lines, matching the style of the other tests. Their behaviour stays the same. The serviceRegistered branch still registers the service, and refuse is still cleared afterwards.